Code in the rummy client still tests the engine's game state by comparing raw strings such as "DiscardOrMeld". Rummy meld sorting also ignores the table's aces setting. State checks should go through the engine's own queries, and meld sorting should honour whether aces are high, low or both, so runs display correctly.

In clsHand, SortHandRummy calls m_OptMelds[pos].SortCards() with no argument, so the meld is sorted without knowing the aces rule. A run like Q-K-A at an aces-high table could come out in the wrong order. CurrentAcesMode() already reads m_flgAcesHigh and m_flgAcesLow from the scorecard and returns Both, High or Low. I'll pass its result into SortCards. This probably needs SortCards to accept an AcesMode, and SortMeldList is going away, so its callers need a look. A test should sort an ace-bearing run under each mode and check the order.

KeyUp decides to let Enter fall through by testing m_strGameState == "DiscardOrMeld". The other files are moving to IsDiscarding, IsInPlay and IsState(gamestate::...). I'll use Eng()->IsDiscarding() so a typo in the string can't silently break the check. This assumes IsDiscarding means exactly the DiscardOrMeld state, which I should confirm in the engine. The Enter behaviour should stay the same.